Ear-clipping triangulation of a ring gets slow on large rings that have many reflex corners. Each candidate ear is checked against every non-convex vertex, so a ring like a comb with thousands of teeth takes quadratic time. Such rings should triangulate in roughly linear time and give the same results as today.

Today RingTriangulator keeps blockers_, the vertices that are not convex, since only they can lie inside an ear. IsEar tests a candidate triangle against every entry of that list. When about half the corners are reflex, as in a comb, the list is proportional to the ring. That makes every ear test linear and the whole clipping quadratic. I plan to bucket the blockers into a uniform grid over the bounding box of the live vertices, with about sqrt(n) cells per side, stored as CSR-style start and item arrays. An ear test then visits only the cells covered by the triangle's bounding box. I use a grid rather than sorting by x or z-order because it is cheap to build once and needs no updates. A removed vertex, or one that has become convex, is simply filtered at query time by re-checking MayBlock. That check must still count folds, where the ring doubles back, and skip straight-through points.

Below a threshold of blockers I keep the plain scan, so small rings pay nothing. There are some edge cases. A zero width or height must not divide, so the cell index falls to column or row 0. Coordinates outside the box, or NaN, clamp into range. Huge coordinates must not overflow when I compute the extent, so I halve before I subtract. The header needs cstdint and utility. A test should triangulate a comb with many teeth and check the filled area exactly. The existing huge-coordinate case must still pass.